The buy-history window has a few rough edges. The number-set list at the top shows only its first entry and usually a sliver of the next when collapsed, so you cannot tell which filter is active. When expanded, its last row is cut off. The history lists also do not mark winning cells the way the other purchase views do, and their selection colour hides the cell content. The buttons in the edit panel are cramped. The collapsed list should show the first chosen set on one whole row, the history lists should match the other views, and the panel needs more room.

Today the number-set QListWidget `m_sets` is sized straight from twips: `twipsToPixels(420)` when shrunk and `twipsToPixels(1680)` when expanded, both in `layoutControls` and `setSetsExpanded`. Nothing ties those heights to the height of an item. The items keep the default height that the fixed "ＭＳ ゴシック" font gives them. So the shrunk list shows one row plus part of another, and the expanded list ends mid-row. The widget also never scrolls when it shrinks. After the user picks sets in the expanded list and collapses it, the single visible row is whatever was at the top, usually the first set and often not one of the chosen ones. The active filter cannot be read without expanding the list again.

I want the row height to be the fixed quantity and the list height to follow from it. I will define one row as `twipsToPixels(420)` minus twice the frame width. That way a shrunk list with a single row keeps the outer size it has now, and the button group next to it still lines up. The expanded height becomes the frame plus as many whole rows as fit in the 1680-twip budget, never fewer than one. Both `layoutControls` and `setSetsExpanded` will use this one helper, so the two paths cannot drift apart.

To make items actually that tall, I set an explicit size hint on each item in `rebuildNumberSets`. Its width is the text advance plus a small pad, and its height is the row height. I also turn on `setUniformItemSizes`, so the view can assume every row matches. The other way would be a style sheet or a delegate that pads items. That would leave the row height to the style, and the arithmetic for whole rows would no longer hold. Size hints keep the number in our hands.

For readability, a small helper scrolls the first selected item to the top with `PositionAtTop`. I call it when the list collapses and at the end of `showSetSelection` when the list is not expanded. That covers both a user collapsing the list and the model changing the selection programmatically. If nothing is selected, the helper does nothing and the list stays where it is. While expanded I leave scrolling alone, so the user's position is not yanked around.

Separately, each history `QTreeView` gets the hit-cell delegate and its light-selection setup, right after `setupReportList`. These probably match what the other purchase views use, but I should check that `useLightSelection` does not clash with anything `setupReportList` sets on the palette. The edit panel buttons get 30 more pixels, and the frame grows to match, from 340 to 370. The header needs declarations for the three new private helpers.

A test should check that the shrunk list's height equals the frame plus one row. It should also check that the expanded height is the frame plus an integer number of rows and never exceeds the 1680-twip budget. After selecting a set further down the list and collapsing, the first selected item should be the top visible row. With no selection, collapsing should not crash or scroll. Finally, every item should report the row height as its size hint after `rebuildNumberSets`.